Tests and game code still write a character's position fields (m_dX, m_dY, m_dRight, m_dBottom) directly, while the rest of the code is moving position writes behind the character's own setters. Raw field writes skip whatever the character does when its position changes. Every position write in this test file, and its neighbours, should go through the class interface so that tests build characters the way the game does.

In this test file, the status and distance tests place a character by writing m_dX and m_dY directly and then calling ClampX(-1) and ClampY(-1). The stale-rectangle test moves the hero by assigning m_dX = 900 after UpdateScreenRect. Elsewhere, cHero::MoveStepX, RestoreIfBlocked, cItem::SetBlockPos and BuildStage are switching to SetX, SetY, SetRight and SetBottom. After that, tests that still poke the fields would be the last raw writers. They would also stop compiling if the fields become non-writable. So I'm replacing each assignment with the matching setter and leaving everything else alone.

Reads of m_dX and m_dY can stay as they are. Only writes move. I'm keeping the explicit ClampX and ClampY calls because the setter probably only stores the value, though that still needs a look. Likewise, I assume SetX does not refresh the screen rectangle. That matters for the compat-distance test, which depends on the rectangle staying stale after the move. If SetX did refresh it, the expectation of 1 under bCompatDistance would break, so I need to check the setter before trusting the result. The existing expectations (1 with compat on, 0 with it off) should hold unchanged. I'm not adding any new assertions.